Two long lines in this test helper file, the root.ini append in WriteTable and the sample expression in Tone, run past the line-length limit the project's formatter enforces. They should be brought in line with that style so that running the formatter leaves the file unchanged. Behaviour must stay the same.

In this file, WriteTable appends a table section to root.ini with a single long stream expression. Inside Tone, the innermost loop assigns each sample in one long statement. Both exceed the column limit the formatter applies elsewhere. Other files are getting the same treatment: one-line function bodies are expanded, braced initialisers gain inner spaces, and long calls wrap. This looks like a project-wide format pass rather than a logic fix.

I break the lines at the points the formatter would pick. The ofstream temporary stays on one line and the insertion chain moves to the next. The assignment breaks before the "=". I am not renaming anything or changing behaviour. The written bytes ("\r\n" endings, binary mode on the table file) and the float computation stay identical, so the existing tests that use these helpers should behave exactly as before. No new test is needed. A formatter check that reports no further changes is the real confirmation.